The send job's logic is tangled into the main window. It connects, sends, reconnects, and asks the user about untrusted certificates all in the window code. That makes it impossible to run or test a send without the window. I want the sending moved into a separate job that both the window and tests can drive. When the job meets a certificate that does not verify, it still asks the user whether to trust it.

Today ConnectTrusting does everything itself. It sets VokSMTP.PinnedFingerprint from Secure.TrustedCertificate, calls VokSMTP.Connect(), and returns early unless the connection failed with CertificateRefused. If the certificate was refused, it takes VokSMTP.Certificate and builds the warning with subject, issuer, reason and fingerprint. On Yes it stores the fingerprint in Secure.TrustedCertificate, sets SettingsChanged, pins the fingerprint and connects again. With a separate send job, the job owns the connecting and reconnecting, and the window can only answer the question. So I am turning this into TrustCertificate(server, problem), returning bool, which is the host's answer to the job's question. It returns false on No and true after remembering the fingerprint. Pinning and the second Connect become the job's work, which it does when the answer is true.

The dialog text and remembering the fingerprint stay where they are. The window's declaration has to change to match. TSendRequest has to carry the trusted fingerprint so the job pins it on the first attempt. The old ServerErrorText, Reconnect and SendSeries helpers probably move into the job too. Tests should use a stub host: one that declines, checking the job reports the refusal without a second connect, and one that accepts, checking the job pins exactly problem.Fingerprint.